The window and input handlers compare GameState against hand-typed string literals such as "Menu", "Game" and "Exit?", and these are spread over many files. A single typo silently breaks a state check. The same three-step pause sequence is also copied wherever play is frozen or resumed. State names should come from one shared place, and pausing and resuming should each behave the same from every caller.

In this file, FormCloseQuery decides whether to ask before exiting by comparing GameState with "Menu", "Options", "HiScores" and "Help". WMGetSysCommand and JoystickRemoved test for "Game". The menu, keyboard and mouse code does the same with "Exit?", "ExitGame?", "EnterName" and "GameOver2". A misspelt literal compiles cleanly and just never matches, so I want named constants in a shared GameStates header under a states namespace. Every comparison and assignment then goes through states::kMenu, states::kGame and the rest, and a typo becomes a compile error. I'm keeping GameState as a std::string rather than switching to an enum. The constants are a drop-in replacement, so behaviour stays exactly the same and anything else that reads or writes the string still works. An enum would force a wider change at once.

The second duplication is the pause sequence. WMGetSysCommand on minimize during play and FormDeactivate each set Paused, enable Timer2 and disable Timer1. ResumeGame does the reverse. I'll fold these into FreezePlay and ThawPlay. The helpers must keep the exact order and values: paused means Timer2 on and Timer1 off, resumed means the opposite. Tests should pin that minimizing or deactivating leaves Paused true with those timers, that ResumeGame restores them, and that each constant equals its old literal so no state comparison changes meaning.